When a parameterized case in the GoToWeb "no handler" or "broken entry" tests fails or is listed, Google Test prints the parameter as a raw byte dump. That hides which case is involved. The output should name the case so a failure points straight at it. The same holds for the other parameterized suites.

`NoHandlerCase` and `BrokenEntryCase` are plain structs passed through `WithParamInterface`. Google Test has no printer for them, so wherever it shows `GetParam()` (failure messages, and probably `--gtest_list_tests`) it falls back to dumping the object's bytes. Each case already has a `name` member, and that is what a reader wants to see. I will give each struct a `PrintTo(const X&, std::ostream*)` overload that writes only `c.name`. This is Google Test's own printing hook. I prefer it to a general `operator<<`, which would also affect any other code that streams these structs. It must sit next to the struct, in the same namespace, so argument-dependent lookup finds it.

Every other parameterized suite with a case struct gets the same overload. That includes suites whose struct names repeat, like `MaskCase`, `TypeCase` and `DecodeCase`. This is fine as long as each stays local to its own test file, which still needs a check. I also need to confirm that `name` streams into `std::ostream` in every struct; a `QString` member would not compile. To check the result, make one case fail on purpose and confirm its name appears after `GetParam() =`.